The level computation in the sweep schedule is split across two private functions for no clear reason. `ComputeLevels` only forwards to `ChainDepths`, which takes an output vector that is only ever `levels_`. Its explaining comment is also split between the two. A reader has to jump between them to see how levels are found, and the private interface lists a helper nobody else uses. I want the level computation to read as one function with one comment. Levels and the level count must stay exactly as they are for every input.

Today `ChainDepths` does the real work. It fills a caller-supplied depths vector with, for each row, the longest chain of rows that must come before it: through a shared non-constant body slot, or through a friction coupling. It resets `slotNextLevel_`, tracks the deepest row, and stores that in `levelCount_`. `ComputeLevels` only calls it with `levels_`. The comment on `ComputeLevels` talks about the rows that could sit later and spreading them towards later levels. The comment on `ChainDepths` covers how chains are formed. Neither reads well alone.

I'll fold the body into `ComputeLevels` and have it write `levels_` directly, assigning `rowCount` zeros as before. I'll keep the local `depth` pointer name so the loop body stays as it is, and update the inner comment to refer to `levels_`. The two comments become one block above `ComputeLevels`, with the wording kept. I prefer this to keeping `ChainDepths` and having it use `levels_` directly, because a one-line forwarder adds nothing. Keeping the output-vector parameter for a possible second caller isn't worth it either, since no other caller exists. This is purely structural: the loop, the `slotNextLevel_` reset, and `levelCount_ = deepest` stay the same.

The declaration of `ChainDepths` has to go from the class's private section. I should also search the project for any other reference to it, such as tests or friends, and remove or redirect those. A test should pin down behaviour rather than structure. For a few fixed row sets, including ones with friction couplings, constant slots and no rows at all, `levels_` and `levelCount_` should match what they were before.